Several tests put a one-line `if` in front of a gtest assertion macro with no braces. Such macros expand into their own if/else, so an unbraced guard around them can draw a dangling-else compiler warning and reads ambiguously. These guards should be braced so builds stay warning-free and the conditions stay clear.

In the sled goblin test, the check that `g_EnemyY[slot]` is 20 whenever `run == 1` and `g_EnemyVx[slot] == 10` sits on one line with no braces. `EXPECT_EQ` expands to a statement that carries its own if/else, so wrapping it in a bare `if` is the pattern compilers flag for an ambiguous else. That matters if the build treats warnings as errors. The same form shows up elsewhere: the Jackal fade-in check and the boss minion `seen` check follow it too, so I brace those in the same sweep.

Braces are the fix rather than rewriting the condition into the assertion. Something like `EXPECT_TRUE(run != 1 || ...)` would lose the clear equality failure message. Behaviour does not change: the condition, the expected value and any streamed "frame" context stay as they are. No new test is needed. The existing runs should pass just as before, now with no warning.